The mainWindowStands test is flaky in the sanitizer build. It takes its "start" screenshot right away, and a window that has not painted yet is still black, so the label-area checks fail spuriously. The test should tolerate a late first paint.

Right now mainWindowStands checks the geometry, then grabs one screenshot with m_x->shot("start"). It asserts that each labelRect for pads 0, 17, 18, 36 and 53 has zero darkPixels. A window stays black until its first paint. The sanitizer build is slow enough that this screenshot can be taken before that paint, so the dark-pixel count is nonzero and the test fails even though nothing is wrong. The fix is to retake the shot inside the existing until helper. The loop stops once every pad's label rect has no dark pixels. I use std::all_of for that check, which needs <algorithm>.

I keep the pad values in one array so the wait condition and the final assertions can't drift apart. After the wait I still check that the image isn't null and still compare each pad to 0. If the window never paints, those checks report which label failed instead of passing silently. I'm assuming until gives up without failing on its own; that still needs a look.